The sources no longer match the project's formatting rules. Some lines run past the allowed width, short functions sit on one line, trailing comments are misaligned and one include list is out of order. The whole tree should pass the formatter unchanged, so that later reviews show only real edits.

Right now the AnswerPress definition packs `const ForegroundFacts& facts` onto its first line, which pushes that line past the width limit. Its declaration in the header has the same problem. Elsewhere, one-line bodies such as UnmapView, IsSquatter and OtherInstanceUnknown break the rule against short functions on a single line. Trailing comments in HookReport, Request, AboutFacts and the main window's members are aligned inconsistently, and "Texts.h" sits before the Tarn headers instead of in sorted order. I'll run the formatter over every file rather than fixing lines by hand. That way the definition and declaration of AnswerPress wrap the same way, and nothing is missed.

None of this may change behaviour. Only whitespace, line breaks and include order move; no tokens change. The include move is probably harmless, but I still need to check that "Texts.h" does not depend on coming before the Tarn headers. For the test, the formatter in check mode should report nothing, and the build and existing tests should pass exactly as before.